When a packing asks for a platform and the local docker client is old (20.10, whose save has no platform option), we only learn it when the save fails and has to be retried without the option. This adds a client start right at the slow end of the packing. The answer should be known while the pulls are still running, so the save goes straight through. A failure to learn it must never break the packing.

Today the engine interface has save() taking an optional platform. DockerCli::save retries once without the option when docker answers "unknown flag". The packing calls engine.save(archive, save_list, platform) right after the pulls, so an old client costs a failed save and a second one on the critical path. I want the engine to say up front which platform to hand save(). I'm adding a virtual on DockerEngine whose default returns the platform unchanged, so other engines and test fakes stay untouched. DockerCli overrides it by running `docker save --platform X --help`, which the argument parser handles without a daemon. Given a platform, it returns none only when the run fails and stderr contains "unknown flag", the same sign save() already uses. The override must never fail. If there is no platform, docker can't be run, or it fails some other way (including different casing), it returns the platform as given and leaves save() to deal with it.

In the packing I'll start this on a blocking thread alongside the pulls. The task must be joined before returning, because the lambda borrows the engine. Tests should pin the four cases and the empty-PATH case, and check that the probe is the only call. While tuning throughput I'm also raising kPullsInFlight from 3 to 4.